Saving the plan as an SVG draws every point's symbol again as its own shapes, so a plan with many points gives a bloated file that is slow to write and to open. Each symbol shape should be written once and referred to from every point. The saved picture must look the same as before.

Today PaintPlan, when vectorSymbols is set and codes are on, calls PaintCodeSymbol for each shown point in reverse order. QSvgGenerator then turns each call into its own paths, so the file grows with every point. The generator has no way to write definitions and references, so I let the caller take over the symbols. PlanStyle gets an optional callback that receives the painter, the points in drawing order and whether they are coded. PaintPlan hands the symbols to it instead of drawing them. The SVG saver can then place a marker text at that spot and later swap it for markup that writes each shape once. That markup needs the kind colours, so KindColour moves out of the anonymous namespace and is declared here. Its outline is darker(140).

The header needs <functional>. With codes off the kind symbols also go through the callback, so the writer has to handle both cases. If the marker cannot be found in the output, saving should refuse with a message rather than write a picture without symbols. A test should render the saved SVG over a black fill and check each point's pixel colour, the same way as for the PNG.